The start-up asset bench compares serving from the Brotli store against an uncompressed copy and reports the median per-round ratio against a 1.02x target. It gives no sense of how much that ratio moves from noise alone. A result like 1.03x can't be read as a real regression or as jitter on this machine. I want the bench to also report its own spread: the ratio between two sides that serve identical bytes the same way, as a median and as the middle half across rounds. That way the Brotli ratio can be judged against the noise floor.

Today the bench serves "/br/" through `answer_asset_request` from the store and "/raw/" from the uncompressed map. The page runs `kStartUps` start-ups of each per round, with 20 per side, alternating which goes first. It writes "done <br list>|<raw list>" into the title. `title_changed` parses the two lists, takes per-round ratios, and prints medians plus a verdict against 1.02x. There is no measure of how far two identical sides drift apart. So a ratio near the target says nothing about whether the difference is real.

The cleanest control is a third side that does exactly what "/raw/" does. I'll route "/same/" into the same branch of `serve`. The branch currently strips a fixed four characters with `path.substr(4)`, and that only fits "/raw". I'll cut at the second slash instead, with `path.substr(path.find('/', 1))`, so both prefixes yield the same key path starting with '/'. Since the branch is only entered when the path starts with one of those prefixes, the find always succeeds. An alternative would be timing "/raw/" against itself twice. Giving it its own name keeps the page logic uniform and the title format one list per side.

Ordering matters more with three sides. Swapping order every other start-up no longer covers all positions. So the page should rotate: on start-up n, side (n + i) % 3 runs in slot i. Each side then takes each position equally often only when the count is a multiple of three. That is why `kStartUps` goes from 20 to 21. The comment about one start-up taking about 8 ms and the clock moving in whole milliseconds still justifies summing roughly that many. The sums become a three-element array indexed by side. The measured loop pushes into `times[side]`. The title joins the three lists with '|'.

On the native side the parser switches target at each '|'. The first bar moves from br to raw, and any later one goes to same. The completeness check requires all three lists to be the same length and non-empty before printing. Otherwise it still quits without setting `status`, as now. For each round I'll compute the br/raw ratio as before and a same/raw ratio for spread. I'll report the spread's median plus the values at indices size/4 and size*3/4 of the sorted vector. With `kRounds` at 31 those are indices 7 and 23. `median` sorts its own copy, so sorting `spread` in place first is harmless. The Brotli verdict line stays unchanged, so anything reading "target met" keeps working.

One subtlety is that same/raw is not symmetric around 1 by construction. Using raw as the denominator for both ratios makes them directly comparable, since the spread then shows how far a zero-difference ratio wanders. The header comment at the top of the file should describe the third side so the extra output line is explained.

To check it, I'd run the bench and confirm three things. The title parses into three lists of 31. The spread median sits close to 1.000x. The quartiles bracket it. A malformed title, such as one with only two lists, should leave the status as failure instead of indexing out of range.